The member-list benchmark builds its own demo clubs: a temporary Firebird database per club size, filled with demo members, with the member data module and its member query on top. All of that code is private to the file. Other benchmarks need exactly the same 5,000- and 50,000-member clubs, for example to time the work done on member rows when a database is checked and repaired. Copying the setup would let the clubs drift apart. The club setup should be shareable by any benchmark, with the member-list benchmark measuring and reporting exactly what it does today.

Today the benchmark keeps everything about its test data in an anonymous namespace. `folder()` hands out a static `QTemporaryDir`. The `Club` struct creates `club<N>.fdb` there with `CreateClubDatabase`, opens a `Connection` named after the size, and fills it with `FillDemoClub` using `DemoClubOptions::members`. It then makes that connection the default, builds a `TdmLeden` and stores `BuildMemberQuery(true)`. `club(int)` caches one club per size in a `std::map` and switches the default connection on every call, and `main` clears the map after `benchmark::Shutdown()`. Nothing outside this file can reach any of it.

The need is reuse. Building a 50,000-member club is costly, and a second benchmark that wants the same clubs would otherwise repeat this whole block. I'll move the struct, the temporary folder, the per-size cache and the teardown into a shared header and source that benchmarks include. That leaves this file with only the measurements. I considered keeping the struct here and exposing it through an include of the benchmark itself, but a standalone unit is cleaner and does not tie one benchmark to another. Inside a shared type a bare `query` says too little, so I'll name the member query `memberQuery`. The shared type keeps `connection` and `data` under their current names, so `listOpen` and `keystroke` change only in the type they hold and the call that fetches the club, and `rawFetch` also in the member query's name.

I must keep two behaviours exactly. First, each fetch by size must make that club's connection the default again, because `TdmLeden` and `ClientDataset` work through the default connection, and the benchmarks switch between sizes through `state.range(0)`. Second, the cache must stay lazy and keyed by size, so a size that no benchmark asks for is never built and a size is built once per run. The failure path should still stop with `qFatal` and the error text, because a benchmark on a half-filled club would measure nothing useful.

Teardown order matters. The clubs hold open connections to files inside the temporary folder, and that folder is a function-local static that is destroyed after `main` returns. So `main` must still drop every club explicitly after `benchmark::Shutdown()` and before returning, through a shared forget call that replaces `clubs.clear()`. The includes this file no longer needs can go: `DemoClub.h`, `DatabaseCreator.h`, `QTemporaryDir`, `<map>` and `<memory>`. The build files probably need the new source compiled into every benchmark target that uses it, which still needs a look.

For checking, the benchmark's table and ratios should keep the same rows and sizes as before. The behaviour worth pinning down in the shared part is that asking twice for the same size returns the same object, that the second call makes its connection the default, and that forgetting the clubs closes their connections before the folder goes away.